Scripts can give the favourites add/remove button its two captions and its two confirmation questions through `CaptionAdd`, `CaptionDel`, `UserRequestAdd` and `UserRequestDel` children. Today those leaves are parsed but their text never reaches the button, so it works without the author's wording. The plain `Caption` and `UserRequest` leaves also need to hand their text to their parents. The wanted outcome is that every one of these leaves delivers its text to its parent. A leaf placed under a parent that cannot use it should simply do nothing.

The favourites button, `ButtonFavAddDel_tag_t`, has fields for `caption_add`, `caption_del`, `request_add` and `request_del`. Its four leaf classes derive from `fav_button_leaf_t`, which resolves a `fav_button` pointer when the leaf is built. Beyond that, each subclass has only a constructor, so no code in this file writes those fields. The button probably falls back to empty or default texts. `Caption_tag_t` has no `show` and `UserRequest_tag_t` has no `link`, so these leaves also keep their text to themselves. They only hold pointers to the parent they would feed.

The four favourite leaves differ only in which field they write. Rather than give each one its own null check and assignment, I plan a protected helper on `fav_button_leaf_t` that takes a pointer to a member of `ButtonFavAddDel_tag_t`. It writes `text` into that field only when `fav_button` is set. Each subclass's `show` then becomes a single call naming its field, and the rule of doing nothing under a foreign parent lives in one place.

I do this in `show` rather than `link`, to match how the input leaves now configure their item at show time. This probably also means a repeated show picks up the leaf's current text. `UserRequest_tag_t`, on the other hand, gets a `link` override, since it feeds a template to a `ButtonOk_tag_t` or an `Item_tag_t` rather than configuring something made per show. `Caption_tag_t` gets a `show` that goes through `captioned`, which stays null under the sub-menus. The bodies of those two belong in the implementation file, and I still need to check there that both pointers are guarded.

One ordering point needs a look. The button has to read its fields after its children have run. If `ButtonFavAddDel_tag_t::show` builds its key before calling the children's `show`, the captions arrive too late, and that method would need reordering. I also tidy the comments so that leaf names are quoted consistently, and document what sets the four fields.

Tests should pin down four things:
- After showing a button with all four children, each field holds its child's text.
- A child under some other parent leaves things untouched and does not crash.
- A `Caption` under a sub-menu is harmless.
- A `UserRequest` under a send or delete button sets that button's `request` once linked.